The sources are formatted inconsistently. Constructor initializers share a line here, trivial one-line functions are spread over several lines, and some statements run past the line limit. The goal is uniform, formatter-consistent layout across the project so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

TfmTypeSelect's constructor puts PreselectCaption(preselect) and dm_(dm) on a single initializer line. Button1Click and reject have empty bodies spread over three lines, and selectedNode just forwards to RzTreeView1->selectedNode() across four. Other files in the project have the same pattern: one-statement accessors like SelectedNode, EdFindChange and idOf take full brace blocks, and long connect calls and QCOMPARE lines overflow. The cause is that no single formatting style is applied. I want to apply one style mechanically: each constructor initializer on its own line, short functions collapsed onto one line, and overlong calls wrapped. I will not hand-edit selected spots.

The work is purely about whitespace and line breaks. No token, string literal or initialization order may change. The Chinese window title stays exactly as it is, and so do the empty reject and Button1Click bodies. The test files get the same treatment. Those tests, unchanged in meaning, are what confirm nothing moved. They should pass unchanged, with no new assertions needed.